The end-to-end test of `vr5xp --watch` against the emulator only checks that the phases of a logged joint are announced in the right order. It never checks when each phase is said to begin. A watcher could name every phase correctly and still time them badly, and nothing would catch it. The watch should also be run with the download, so the report the logger produces can serve as the reference. What is wanted is a test that each announced phase starts where the evaluation of that downloaded joint report places it, within the slack that polling allows.

Today the `watch` helper collects only the phase names from the JSON lines that `--watch` prints, and it lists the files left in the report folder. The phase test calls it with download off and compares the five names: bead_up, heat_soak, open, build_up, cooling. The `start_s` value on each phase event is parsed nowhere, so the timing the live tracker reports is never tested. The tracker's unit tests cover timing against generated joints, but nothing covers it end to end through the emulator and the real poll loop.

I'll keep each phase's `start_s` in a list alongside the name. While the temporary folder still exists, I'll open each downloaded file with `JointReader`. When it opens as a report, I'll choose the procedure the same way `--evaluate` does, by calling `chooseProcedure` with an empty name and the test's settings, and store the result of `evaluateJoint` on the record. Comparing against the evaluation of the real downloaded report is better than hard-coding expected times. The emulator's joint shape and the time scale would make any fixed numbers brittle, and the point is that live and offline agree. That means `evaluation/job_summary.h` has to be included, and the phase test now runs with download on.

On tolerance: the comparison needs a bound. The comment gives one poll period as 300 ms at twice real time, and the assertion allows 0.6 + 0.2. I take the 0.6 to be that poll period in the logger's time and the extra 0.2 to be slack. That also matches the 0.6 the tracker unit tests allow. The phase-order check becomes an ASSERT so that indexing `w.starts[i]` and `w.phases[i]` cannot run past a short list.

There are edge cases. If no report is downloaded, or none opens as a report, `evaluation` stays empty. That should fail loudly and list the files in `w.reports`. Each of the `kPhaseCount` spans must also be present before its `startS` is read. If a run somehow produces more than one report, the last one wins, and that probably deserves a look. The test should pin the phase names in order and each start within the bound of the evaluated span's start.